The among-populations permutation test keeps each permutation's values as separate vectors of optional cells, with a parallel table of widths. That means every permutation row is two heap allocations, and each value costs an optional plus a width. With many permutations and loci, memory use and allocation overhead grow large. I want the permuted values and their rounding widths kept compactly, in one table sized for the run. The report must print exactly what it prints today, with undefined values still shown as "-".

At present the report printer calls valueRow with a vector of Cell values, a mask and an optional vector of widths. The permuted rows come from r.permuted[k] and r.permutedWidth[k], indexed from 1 with row 0 unused. A width falls back to a default Rounding when its vector is too short. The shares P<O and P>O go through the same helper with no widths, so they print as exact.

The result type is moving to a flat PermutedValues table. Each entry is a PermutedValue: the value plus its width, with undefined marked by a reserved NaN payload. Rows are handed out as spans. Because of that, the printer no longer has a vector<Cell> to pass in. I could build a temporary vector of cells and a vector of widths per row. That would bring back the per-row allocations the table exists to avoid, just at print time.

Instead I'll make valueRow a template over a column count and two callables: one gives column c's Cell, the other gives its Rounding. For permuted rows these read row[c].cell() and absoluteRounding(row[c].width). Every entry in the table now carries its width, so the old bounds check on the width vector goes away. The loop bound becomes r.permuted.nPerm().

For shares I'll add a small shareRow wrapper that passes the default Rounding. It keeps "0.000" as the mask, so those call sites stay readable.

The edge case that matters is undefined values. cell() has to turn the sentinel NaN back into nullopt, so maskedOr still prints "-". A NaN produced by arithmetic must not be mistaken for undefined. The existing kernel test now compares values(k) and widths(k) against the plain recomputation, which pins both down. A report-level check that undefined columns still print "-" would be worth having too.